The section names, key names and fallback values of "QIVOR.ini" are spelled out separately in every place that touches the file. The loader passes literal key names and defaults, and each settings dialog declares its own copies of the section names and writes literal keys. A typo or renamed key in one place would silently read from or write to a different entry than the others use. Each key should be defined once, with its section, name and fallback, and the loader and every writer should use that single definition. The values read and written must stay exactly as they are now.

Today the settings loader declares `kAppParam`, `kAutoStartParam`, `kReportParam` and `kAlertParam` in its own anonymous namespace. The environment dialog declares its own `kAppParam` and `kAlertParam`, and the repeat/report dialog declares `kReportParam` and `kAutoStartParam`. Key names such as "Filter", "TimeOut" or "Subject" appear as literals at the read call and again at each write. Fallbacks like "ON", "0:0" or "[QIVOR]Report", and numbers such as 2 for TimeOut and 25 for Port, appear only at the read call. Nothing ties a writer's key to the reader's key, so a misspelling in one place would compile and then quietly split one setting into two entries. Odd names like "DefalutCSV" and "Triger" make such slips easy. They are the names already in the file, so they must stay as they are.

I want one table in the header: a small `SettingKey` holding section, name and fallback as `string_view`, and one `inline constexpr` instance per key in a `setting_keys` namespace. Both the reader and the writers use it. I also considered a plain enum with a lookup function, or keeping the literals and adding a test that cross-checks them. A constexpr struct is simpler. It keeps the three facts about a key next to each other and costs nothing at runtime. Because the instances are static, a `string_view` into them never dangles.

I store numeric fallbacks as text too, so the table has one shape. The loader then needs a small helper that converts the fallback with `std::from_chars` before calling `ReadInt`. The numeric values must match the old ones exactly: "2" for TimeOut, "0" for Retry, "25" for Port. SnmpPort's "161" should agree with `kDefaultSnmpPort`. If a numeric key ever gets an empty or non-numeric fallback, `from_chars` leaves the initial 0 in place, so the default must be written carefully. AlertParam also has a "ToAdd" key that would clash with ReportParam's in one namespace, so that entry gets a distinct C++ name, `AlertToAdd`, while keeping the file key "ToAdd".

On the writing side, `SettingWrite` is built by brace-initialising section, key and value. I add a constructor that takes a `SettingKey` plus the text, so the dialogs can write `{setting_keys::Filter, FieldText(s.Filter)}`. Adding any constructor ends aggregate initialisation, so I also add a three-`string_view` constructor. That keeps any remaining callers that pass section, name and text compiling. The rest of the project probably still needs a look for such callers. The loader, the environment dialog and the repeat/report dialog switch to the table and drop their local section constants. The rest of the loader, after the alert keys, probably reads SnmpPort, History, Supplies, SnmpVersion and the others the same way and should be converted too.

While touching `Settings`, I see the comment claiming that History, Supplies and SupplyWarnPercent are never written by a dialog. The environment dialog writes all three, so the comment is wrong and goes away. SnmpPort keeps its own note that no dialog writes it.

A test should load an empty or missing file and check that every field gets the same default as before: the text fallbacks, plus TimeOut 2, Retry 0 and Port 25. It should also write through each dialog path and confirm the entries land under the same section and key names. In particular, the alert "ToAdd" and the report "ToAdd" must remain separate entries in their own sections.